When messages are exported straight from a database query, rows are coloured by direction only if the direction column itself is exported. The grid colours rows by direction even with that column hidden, so exported files should too, using the stored direction code.

Today the query-backed row source looks up the "Des" field (kReadableFields.at(1)) only when m_reader is set. Without a reader, fields(false) lists just the visible message columns, so the query never selects the direction code. The export layout therefore knows a row's direction only through an exported direction column. The layout now exposes rowsHaveDirection, and the row source a per-row direction() code, in place of the old ownRow callback, which compared the displayed text against "我". So this source has to provide the code itself. I set rowsHaveDirection in the constructor, resolve m_des whatever the reader mode, and implement direction() with IntOr, falling back to -1. Reading the stored integer avoids depending on how the grid labels a direction.

fields(false) must now also request the Des field. In readable mode kReadableFields already brings it, so I append it only in the other branch. If Des is also a visible MessageColumn it may be selected twice, which still needs a look. When the field is missing, fieldIndex probably returns -1 and direction() yields -1, and I still need to check how the writers colour such rows. A test should export with the direction column hidden and check that rows are coloured by their Des value. It should also check that the non-readable field list includes Des.